The label colour tests only check each label's palette WindowText entry, not what is actually drawn. A style sheet or other override could paint the text a different colour and the tests would still pass. The tests should check the rendered colour, including that the about-box link loses its blue once clicked.

The about-box test reads link->palette().color(QPalette::WindowText) before and after Label1Click, and the main-form tests do the same for LabelOF and LabelNF. That only shows what the palette holds. It says nothing about the pixels, because a style sheet or the style itself can paint with another colour. I'd rather render the label and look for pixels of the expected colour. That check belongs in one shared test helper, PaintsColour(const QLabel&, QColor), in a header both test files include, rather than each file repeating the grab-and-scan code.

A positive check alone is weak for the link. After the click I also assert that blue is no longer painted, so a purple leftover next to blue text can't pass. I also add checks the old tests skipped: LabelOF is dark red (128,0,0) when nothing is chosen, and LabelNF turns green alongside LabelOF once both files load. The helper probably needs exact colour matching. Anti-aliased edges won't match, but the solid glyph cores should.